Reading a recording log into a table still goes through a blocking helper. It reads the whole log in one go and stops every so often to call a service callback, which pumps events from inside the read. The log view no longer needs that nested pumping, so the helper is dead weight. Its benchmark also measures a path the window no longer takes, and its test pins down behaviour nobody relies on. I want the helper and everything that exists only for it gone. The remaining coverage should show that a reading stopped part way picks up exactly where it left off.

Today ReadLogTable wraps LogTableReader. It builds a reader, then calls Read with a predicate that stays true while fewer than kLogTableServiceMs milliseconds have passed on the MillisecondClock. Each time Read returns early, it calls the service with memfile.Position(), returns false if the service declines, and restarts the timer. The benchmark LongestStretchBetweenPumps drives this helper and calls QCoreApplication::processEvents from the service. It reports the longest gap between pumps and the pump count. LongestTurnGapWhileLoading already measures the wait between event-loop turns through the real command until the loaded table shows, so that is where the window's responsiveness is measured. Since nothing else in the project calls ReadLogTable now, I am removing it rather than keeping a second way to load that nothing uses.

In the benchmark file I drop LongestStretchBetweenPumps, its BENCHMARK registration and the recording/log_table.h include, which only that function needed. I also rewrite the header comment so responsiveness is credited to the turn-gap measurement alone. LoadAndFirstPaint and LongestTurnGapWhileLoading stay as they are. I should check that the remaining code in this file still needs the headers and helpers it keeps, such as RecordingMessageSink and TextMemFile, and that nothing else refers to the removed declaration.

Two tests depend on the helper. The table-shape test can call LogTableReader(m_memfile, m_table).Read with a predicate that always says go on. The slow-clock service test goes away, and in its place I want a test of what the callers rely on: resumption. Each Read gets a predicate that allows only two checks, so every call but the last ends early. The test loops until Read reports completion, with a cap of 100 slices so a reader that makes no progress fails instead of hanging. It expects more than 10 slices, the titles A and B, exactly 10 rows, and every row matching its generated values, so nothing is lost or doubled at a slice boundary.